When a restore refuses or asks about a backup older than the newest card in the archives, both dates appear only to the minute. A backup and a card saved in the same minute then look identical, so the message doesn't show which came first. Both dates should be given to the second.

Right now restoreQuestion and olderBackupRefusal format both the backup date and the newest-card date with dateTimeText. The tests expect "15/05/2024 10:07" from that, so it stops at minutes. When the backup and the last card fall in the same minute, the warning says a copy "older" than the card was taken at the very same time. That reads like nonsense. I'll add a small local helper that joins formatDate and formatLongTime, and use it only in the older-backup question and the --force refusal. The plain confirmation question keeps dateTimeText, since there is no comparison there to make sense of. I won't change dateTimeText itself, because the other places that use it probably still want minutes.

The tests have to follow. The restore unit test and the backup window test should now expect "10:07:03", and they and the command-process test the newest card to the second. Since dateTimeText is still in the plain confirmation question, the tests can't just swap it for the new form everywhere. Instead they build that second-precision form themselves from formatDate and formatLongTime. The longer dates probably also call for a narrower column 2 in the list of copies in the backup window, set to 360.